When a result list is built and the scoring engine fails for a group, the error is only printed into the list or sent to the reporter. Whoever builds the list cannot tell which engine errors the finished list contains. Those errors should be returned with the built list so callers can see and report them.

Today ResultListBuilder returns a pair of success flag and page output. Engine errors surface in two places. writeError prints them into the list, as an "ERROR: " line in CSV mode and otherwise in place of the group. On the press-report path an error is passed only to reporter_.error. The caller cannot tell that the written list holds "[E:...]" placeholders. I want the errors as data, not something to scrape out of the output text. So I'll add a QStringList errors_ member, append to it in writeError and on the press-report error branch, and return it as a third field of ResultListBuild on both return paths.

ResultListBuild gets an errors field that defaults to empty. EntryListBuilder returns an empty list, since entry lists run no scoring. ListFileResult also gets an errors field so the file-writing layer can pass the errors on, but that forwarding still needs doing. A test should build a list with a failing group and check that the error shows up in the result in both CSV and press modes.